Pressing End on the gyroscope latency viewer freezes the whole window after a long recording. The final graph (the full gyroscope polyline with the optical curve beside it) and the lag search are computed on the GUI thread, so the UI hangs for seconds and rendering stops. The final graph and lag should be worked out without blocking the interface and appear once they are ready. Starting a new recording before they arrive should discard them. Closing the viewer while they are still being computed must not crash or leak.

Today `end()` stops the task, copies the gyroscope, frames and timeline under the task's mutex via `withTimeline`, and then does everything else on the GUI thread. It clears `graph_`, runs `buildGraph` and `buildOpticalGraph`, calls `LatencyCorrelation::estimateLag`, sets the lag text, and emits `emitNewGeometry(&graph_)`. After a long recording, drawing the whole polyline and searching for the lag take seconds, and the window is stuck for all of that time. The copy under the mutex is already the cheap part. The expensive part is everything after it.

I want to move the copy, the drawing and the lag search onto a worker owned by the viewer, a `RequestWorker<Final>`. `onTick` then picks up the result. The worker cannot draw into `graph_`, because `graph_` is the member that the live curve and QML use on the GUI thread. So each build gets its own `LinedMeshConstructor`, held by a `shared_ptr`. A new `shown_` pointer tracks which graph is on display: the live `graph_`, or the last final one kept in `final_`. `graph()` returns `shown_`. I considered keeping a single member and copying the result into it on the tick, but that puts a large copy back on the GUI thread. Handing over ownership is cheaper.

Lifetime is the tricky part. The viewer may close while a build is still running. The lambda therefore captures a `Ref` to the cotask, so the task outlives it, and it owns its graph. The final graph is a QObject handed to QML, so I set CppOwnership on it. Its last reference may be dropped on the worker thread if the viewer is already gone. For that reason the deleter deletes the graph directly only on the graph's own thread, and otherwise calls `deleteLater`. `finals_` is declared last so that it is destroyed first, before `final_` and `graph_`.

Ordering between recordings needs care. `begin()` bumps a `recording_` counter, cancels `finals_`, and clears the pending request. Each build carries the counter value it was started with, and `onTick` ignores a result whose number no longer matches. If `end()` is called while an earlier build is still busy, I don't want to queue a second build or block. Instead `finalWanted_` is set, and each tick retries `postFinal` until the worker is free. That retry also covers a begin/end pair pressed quickly while a cancelled build is still winding down. When the live curve is redrawn during recording, `shown_` goes back to `&graph_`.

In the header, the comment on `end()` and the class description should now say that the result arrives on a later tick. I'll add `finishing()` for tests and benchmarks so they can tell whether a build is still busy. The test helper that clicks End currently expects the lag right away. It must instead wait until `lagText()` is non-empty before checking entry counts and graph sizes. It should probably keep asserting on `cpp->graph()->vertices()`, which now returns the final graph once shown.

A test should pin down several things. End must return without the lag being set synchronously. The lag and the final geometry must appear within a bounded wait. A Begin pressed right after End must not let the stale result show up. Destroying the viewer while `finishing()` is true must be clean. It is also worth running the frame benchmark on this page, to confirm that the End click no longer produces a long frame gap.